The rule for how many bytes a code page 932 character spans is written out again in several source files, each with its own private copy of the lead-byte test. The duplicates can drift apart, and a fix in one copy would not reach the others. Every scanner should take this rule from the shared code page 932 code.

In this file, whereNotCp932 walks the text one character at a time. It treats a byte as the start of a two-byte character when isLeadByte says it lies in 0x81–0x9F or 0xE0–0xFC and another byte follows. Otherwise it steps one byte. It then tries cp932ToUtf8 on that slice to find where conversion fails. The same test and the same fallback at the end of the text appear in firstBadBytes, findOpenParen, cutAtBracket and a key-trimming loop. The converter code also has its own isLeadByte and isTrailByte. I will move this rule into Cp932.h as charSizeAt(text, i), delete the local helpers and call charSizeAt in each loop. I choose this over keeping file-local copies because charSizeAt belongs beside the decoder that already knows the lead-byte ranges.

charSizeAt must keep the exact current behaviour. A lead byte in the last position counts as one byte, and trail bytes are not checked at this step, so a bad pair still goes to cp932ToUtf8 and is reported there. Files that lacked the Cp932.h include need it added. Tests should pin a trailing lone lead byte, a lead byte followed by 0x81 0x69 (so "（" is not matched mid-character), and the position reported for a bad pair.